The screenshot tool only captures each chart type for the current search results. It never shows how the chart looks for a realistic saved history: a year of daily counts, with days where an engine recorded nothing, viewed for one engine and for all engines together. It also never shows what exporting a chart actually writes. That matters now because PDF export is being reworked to fill a landscape A4 page with title and legend. I want reviewable pictures of those history charts, plus the exported PDF and PNG for a 2D and a 3D chart, with any failure reflected in the run's result.

Right now, after the website view, the program switches to tab 2 and steps `cmbChart2` through every type. It waits 1500 ms for even indices, which are the 3D ones, and 200 ms for the others. On a real display an even type is grabbed from the screen because a window container grabs blank. Everything else goes through `save`. That capture logic is written inline inside the loop, and I need it for several more chart states. So I'm pulling it into a `chartShot` lambda that takes a type and a file name and returns whether the write succeeded. The existing loop then becomes one call per type. I'm also raising the 2D settle from 200 to 300 ms, to give the redraw a little more room.

For the history charts I need data with real texture, so I'm generating a saved file rather than depending on whatever is lying around. There are six sections: Google, Altavista, Yahoo!, Teoma, MSN and All The Web. Each gets 365 daily keys counting back from 7 December 2026, formatted with `saved::dateKey` so they match what the app itself writes. Counts rise over time and differ per engine. A day is left blank whenever `(day + 7*s) % 61 < 3`, which gives each engine short gaps at staggered positions, and the blank value tests how the chart handles a missing count. I write it with CRLF line endings as Latin-1 into `Saved/daily.vty` under the temporary folder, creating `Saved` first. Whether the section names match what the chart's engine box expects still needs a look.

Then I point the form at the file with `setChartFileName` and `doChart`. Selecting index 0 of `cmbChart1` and calling `cmbChart1_Click` gives one engine's history, which I shoot as types 3, 2 and 1. Selecting the last index should give all engines. That assumes the last entry of the engine box is the combined view, which I should confirm. For that view I shoot types 3, 1, 0, 4 and 6. I'm giving these shots names by type index rather than by type text, since they are a targeted set and not the full sweep.

Export is the other half. `modPrint::exportChart` is changing to lay the chart out at 1200 pixels wide with the page's proportions and to draw it within 12 mm margins. It now also reports failure when the painter cannot start. So I export type 3 (2D) and type 0 (3D) to both PDF and PNG, using the `ChartWidget` found on the form, after the same settle delays. Each result is printed as "wrote" or "FAILED" and folded into `ok`, which means a broken export makes the run fail instead of silently producing nothing. I'm adding includes for `ChartWidget.h` and `modPrint.h`.

I'm keeping this in the screenshot program rather than writing a unit test for the chart code. What needs judging here is mostly visual: gaps drawn as breaks, legend placement, and PDF proportions. Pictures are the useful artefact for that. Still, `exportPath` is pure and deserves a small test of its own. A name already ending in .pdf or .png, in any case, is kept as typed. Otherwise the extension comes from the selected filter, so a png filter gives ".png" and anything else gives ".pdf".

Edge cases to keep in mind: the file write sets `ok` false on failure but the run carries on, and the offscreen platform skips the screen grab for 3D charts. The exports must also exist and be non-empty, because the PDF path checks the file size before reporting success.